The decoder behind ConvertASCIIcodeToString looks for the first '%' in blocks of up to sixteen bytes, but no test places an escape near those block edges. I want tests proving that any escape, well formed or not, decodes identically wherever it sits in codes of many lengths. A bug at a block boundary would otherwise go unnoticed.

The existing tests cover fixed exact forms and random bytes, which seldom land an escape right at or across a sixteen-byte edge. A block-wise search for '%' can easily miss a sign in a short tail or hand off the wrong offset to the scalar decoder. The cleanest check is a sweep: fill codes of every length from 1 to 40 with 'x', which covers more than two full blocks plus ragged tails. Then put one escape at every position where it fits and compare against the surrounding 'x's plus the escape's plain form. This beats adding a few hand-picked offsets.

The escapes need to cover both outcomes. "%41", "%e9", "%25" and "%00" decode and return true; "%00" also checks that an embedded NUL byte survives. A lone "%", a truncated "%4", a bad hex "%G1" and "%%41" return false, with the broken part kept literally. I preload the output with "old" so the test also pins that the output is replaced rather than appended to. SCOPED_TRACE records length, position and escape for any failure.